The source does not follow the project's formatting rules, which are probably clang-format based. Single-line switch cases like `case ColTitle: return r.Title;` and lines longer than the column limit show up in the track list model, the rip job code, and several tests. Include order is also wrong in places. The code should be reformatted to the house style, with no change in behaviour, so future diffs stay clean and automated format checks pass.

In the track list model, `data` and `headerData` put each switch case and its return on one line. `ColNumber`, `ColTitle`, `ColLength`, `ColSize` and `default` all do this. The `dataChanged` emission in `SetAllTicked`, with its `{Qt::CheckStateRole}` role list, runs past what looks like a 100-column limit. Other files share the same problems: long constructor initializer lists in the rip job, long string concatenations in the tests, and includes out of alphabetical order. The cause is not a logic bug. The code simply was not run through the formatter, or was run with looser settings. So I apply the formatter's output rather than hand-tuning lines, which keeps the result reproducible. In this file that means putting each case label on its own line with its return indented below it, and wrapping the `dataChanged` call so the role list lines up under the opening parenthesis.

Nothing semantic may move. The switch statements keep the same labels, the same return values and the same `default: return {}` fallback. `SetAllTicked` still sets `Ticked` on every row, emits `dataChanged` only when `rows_` is non-empty, and always emits `TicksChanged`. No new test is needed, since the existing model, rip job and controller tests should pass unchanged. A format check in CI, if there is one, is what should pin this down. The rest of the tree probably needs the same pass so that style stays consistent.